The token list behind the parser results is costly for large texts. Each token is a separate heap object inside a general range list, so every append allocates and every clear frees token by token. Analysis is moving toward incremental work from an idle timer, where results are cut back to a saved point after an edit and then extended. That needs a cheap way to drop trailing tokens, sub-lexer ranges and state changes together. Tokens that display ranges still point at must keep their addresses, and position lookups during a forward walk should be fast.

Today `TParserResults::AddToken` takes a `std::unique_ptr<TSyntToken>` and moves it into `FTokenList`, a `TRangeList`. Every token is therefore its own allocation, owned through the list. `Clear` resets the sub-lexer blocks, the state changes and `FCurState`, but nothing can remove only the tail. The client analyzer is gaining idle-timer steps, checkpoints and a cut-back after edits. Those need to truncate the token list, `FSubLexerBlocks` and `FStateChanges` to recorded counts and then append again, and they need `FScanReach` back at zero when everything is cleared.

I want a dedicated token container that stores tokens by value in fixed-size blocks of `1 << kBlockShift` slots (1024). A plain `std::vector<TSyntToken>` is tempting, but growing it moves the tokens. Display ranges hold raw pointers to tokens, so addresses must not change while a token is in the list. Fixed blocks give that. They also let `Slot` compute a token's address from the index with a shift and a mask, with no pointer table. `Add` allocates a new block only when the count reaches the end of the existing ones, and it constructs the token in place with placement new. `TruncateTo` runs the destructors down to the requested count and keeps the blocks for the tokens that follow, which is the main gain in the edit-then-reparse cycle. Marking `TSyntToken` `final` lets those destructor calls resolve without virtual dispatch. The block type stays private to the source file as an aligned byte array.

Lookups by position get their own logic. `RangeAt` returns the last token whose `StartPos` is at or before the position. It first tries the hint `FLastIndex` and the token after it, because a forward walk asks for those, and only then falls back to a binary search. The hint is mutable and may be stale after a truncation, so it is used only when `last < FCount`. With an empty list, or a position before the first token, the result is -1. `NextAt` builds on it: the containing token if `pos < EndPos`, otherwise the next one, otherwise -1, and 0 when nothing starts at or before `pos` but the list is not empty. `Items` keeps the bounds check and throws `EListError` formatted with `SListIndexError`, so `Tags` behaves as before.

The old `AddToken(std::unique_ptr<TSyntToken>)` stays for existing callers. It now copies rule, token type, start and end into the list and lets the passed object go. Any other field set on that object before the call would be lost, so I still need to check the callers. A new overload that takes the fields directly avoids the extra allocation. `TokenList()` now returns the new type, so every user of the old `TRangeList` interface needs a look. `TruncateResults` resizes the sub-lexer and state-change vectors only when the kept count is smaller, so a count at or above the current size is harmless.

The constructor taking a `TRuleCollectionItem*` and a type alongside the positions has to exist on `TSyntToken`; I should confirm it does. `Clear` on the list runs `TruncateTo(0)`, frees the blocks and resets the hint. The destructor calls `Clear`.

Tests should pin the following. Pointers returned by `Add` must stay valid across the 1024-token block boundary. `Items(-1)` and `Items(Count())` must throw. `TruncateTo` followed by `Add` must reuse slots and give correct counts. `RangeAt` and `NextAt` need checks on an empty list, before the first token, inside a token, in a gap, past the last token, and right after a truncation that leaves the hint beyond the end. `Clear` must reset the scan reach, and `TruncateResults` must trim all three sequences consistently.